The sample record kept for verifying conversions grows with the length of the audio: for every block of 1024 frames it stores a hash, two sums and a double for the energy, and it keeps two such records (what the encoder received and what the decoder gave back). For very long sources, and with several conversions running at once, this adds up. It should stay small whatever the length, while the lossless check can still find where samples differ and the lossy check can still judge level, including after a long silent opening.

Today SampleLedger appends a Block to blocks_ for every kBlockFrames of audio: an FNV-style hash, a signed sum of the samples, a signed sum of each sample times its 1-based place, and the block's energy as a double. That is four 8-byte fields per 1024 frames, kept twice per conversion, and the memory grows linearly with the source. The exact comparison does not need that resolution. The sum and weighted sum exist so that, when two records differ in one sample, the difference of sums gives the delta and the difference of weighted sums divided by it gives the place. That works just as well over a larger unit.

So I plan to move the exact data to a Span of 64 blocks (kSpanFrames) holding hash, sum and weighted, 24 bytes, and keep only the energy at block resolution, coded as 16 bits. A larger span brings overflow risk: positions now reach far higher, and products with 32-bit samples can exceed int64, where signed overflow is undefined. Making sum and weighted uint64_t and letting them wrap modulo 2^64 keeps the single-differing-sample arithmetic exact, because the differences are taken modulo the same base. I will note that in the struct's comment.

For energy I want something compact but fine enough for the level check. A log code in 1/256 dB steps from -130 dB, with 0 meaning below that, gives much more range than audio needs in 16 bits; I leave the largest code unused as headroom. Storing the mean square rather than the raw sum of squares makes the value independent of the block length. EnergyCode and EnergyFromCode are static so the coding can be tested on its own. A float per block would also work but costs twice as much, and coarsening energy to spans would blur the level judgement and the choice of the first block above -60 dBFS for the alignment window. So energy stays per block. Only complete blocks get an entry, so EnergyBlocks() may be one short of the frame count rounded up. The record of the decoded output does not need block energies, per the comment, so Begin gains a keepEnergy flag defaulting to true; the decoding side should pass false.

State changes follow: inBlock_ becomes inSpan_, a blockEnergy_ accumulator is added, and the vectors become spans_ and energies_. The implementation must still count frames per block to close each energy entry and feed the window logic, which continues to rely on blockMix_. Every caller of Blocks() needs a look: the lossless comparison must walk Spans() and still locate a mismatch to a sample, and the lossy level check should read MeanSquare(i) instead of Block::energy.

Tests should pin down that EnergyCode and EnergyFromCode round-trip within a step and map very quiet input to 0, that a single altered sample deep in a span is still located exactly even when the sums wrap, and that the last span may be partial. The new end-to-end case covers the level check on a source with a long silent opening: a clean but 30 dB quieter target for Ogg, AMR and AAC must fail with a reason starting "verification failed: level ".